The FFT's first and last stages treat the caller's Complex array as one flat run of floats by taking the address of the first element's re member and indexing past it. Strictly, that pointer only covers that one float, so sanitizers or an optimiser may object. I want the flat float view obtained in a way that is well-defined, with the layout assumption checked at compile time.

Right now firstStage8 sets its input pointer to &x[0].re and lastStage8 sets its output pointer to &x[0].re. Both then walk 2*n1 or 2*s floats and more from there, reading and writing re and im in turn across many elements. Pointer arithmetic from the address of a single float member is not allowed to leave that member, so indexing past it is undefined behaviour even though it works in practice. The accesses themselves go through memcpy, per the comments I am adding. So what matters is how the pointer is formed and whether the layout really is two packed floats.

I'll cast the Complex pointer itself to const float* or float* with reinterpret_cast. This keeps the base at the start of the array rather than inside one member. Since the bytes are only touched by memcpy, no aliasing rule comes into play. I'll also add a static_assert that sizeof(Complex) is twice sizeof(float) and that im sits at offsetof sizeof(float). This rules out padding or reordering, and it needs <cstddef> for offsetof. Any other code that reads Complex arrays through &x[...].re probably deserves the same look. The existing round-trip FFT tests should keep passing unchanged. Running them under UBSan would confirm the fix.